When the solver scans the infinite index set T, it evaluates each constraint g_n one point at a time through the general evaluator. Every call carries per-request overhead, and for AMPL models it rebuilds the full variable vector. This makes dense scans of T slow. Callers, both AMPL-backed and function-based, should be able to supply many points of T at once and get all the values back in one call.

Today the Problem struct offers one hook, Evaluator, which answers a single request at a single (x, t). The scans of T therefore loop over points and pay the full dispatch for each one, even though only t changes between calls. The AMPL side could build one full vector for x and then overwrite only the infinite variables per point. The std::function interface in Functions has no way to take many points either. I will add an optional BatchEvaluator to Problem and an optional gBatch to Functions. It is optional so that existing evaluators keep working, and when it is absent the scans fall back to evaluate point by point.

For the contract, t holds count * nt values laid out point after point, and values receives count doubles. A point that cannot be evaluated gets NaN, and the function returns false if any value failed. This way one bad point does not hide the rest. The Functions adapter has to set evaluateBatch only when gBatch is present, and it derives the boolean by scanning for NaN. The scans in the solver still need a look so that they actually call the batch hook and handle NaN entries. Tests should check that batch and single-point values agree, that the NaN and false result appear on a failing point, and that a problem without the hook behaves as before.